When a USB serial adapter is pulled, the wait only reports failure if the line wait itself returns an error, and even then it gives no reason. If the status calls (the counters or modem-line reads) are what fail, at a tick, after a change or before waiting, the failure is treated as "nothing to report" and the wait carries on indefinitely. A vanished device should end the wait as failed wherever it is noticed, and carry the errno, so the port can close itself and report why. Transient failures should still be waited out.

Today the Linux device's waitEvent only returns Failed from two places: when the line wait returns an error other than EINTR or the not-supported case that switches to polling, and in pollEvent when a lines read fails. In neither case is the errno kept; out.error stays whatever the caller set. Everywhere else a failed status call is swallowed. readLines returns a bool, so its callers cannot tell EIO from anything else. Before the wait, a failed readLines just skips the counter check. On a tick, watch returns false and the loop continues. After a completed wait, a failed read returns Skipped and the worker loops back into another wait. An adapter whose ioctls start failing with EIO or ENODEV can therefore keep the worker spinning on Skipped results instead of ending it.

The root of it is that the errno is lost at the boundary. readLines has to return the error itself (0 or an errno value), and watch needs three outcomes rather than a bool: Events, Skipped, or Failed. So I make watch return WaitResult, and the EINTR branch in waitEvent returns whatever watch says unless it is Skipped. A small helper that stores the errno in out.error and returns Failed keeps every failing path consistent, including the existing line-wait error path and pollEvent, which now hands back the lines error.

I don't want every status failure to fail the wait, though. A call that fails for a passing reason (EAGAIN, say) should still be waited out as before. So each read error is tested with isDeviceGone: a gone device fails the wait, and any other error keeps the old behaviour (Skipped after a change, continue on a tick, no report before the wait). I still need to check exactly which errno values isDeviceGone treats as gone. The tests expect EIO, ENODEV and ENXIO to count and EAGAIN not to. While restructuring, I fold the two branches after a completed wait into one read, choosing readLines or m_ops->lines depending on m_haveCounters, and report with either the fresh counters or m_lastCounters. watch does the same single read up front, so the no-counters and counters paths share the error handling.

There are some edge cases. In readLines, the retry loop has to stop at the first error rather than try again, so I chain the three calls and return as soon as one fails. In watch, a Skipped result must still mean "keep waiting", and a report that produces no events must also map to Skipped, so a local helper returns Events only when out.events is non-empty. The stuck-wait fallback at the end of watch still returns Events unconditionally, as it did with true.

Outside this file, the header's declarations and comments for readLines and watch change to match. The worker thread in TComThread reads got.error when it gets Failed, falling back to EIO if it is zero, and hands the reason to the queue so the port can close itself and retry. That is why the worker must clear got.error before each wait.

The tests should make the fake ops fail every counters and lines call with a chosen errno once the line wait returns. They should cover four cases: a completed change with EIO, a tick (EINTR) with ENODEV, a completed change with EAGAIN that must give Skipped with error 0, and the polling fallback (ENOTTY) with ENXIO. For each, they check the result, that out.error equals the errno exactly when the result is Failed, and whether the device ended up polling. The existing wait-error test should also assert that an EIO from the line wait now reaches got.error.